Pressing Ctrl+D in the entry window deletes the current journal entry immediately, with no confirmation, whenever no admin password is set. One mistaken keystroke can wipe an entry. Ctrl+D should first ask "Are you sure ?", and delete only after the user answers Yes. The admin password prompt, when one is set, still follows that confirmation.

At present, with focus on JournalID, Ctrl+D either asks for the admin password, when one is set, or deletes the entry straight away. The test's own comment says as much: "Without an admin password Ctrl+D deletes at once". That is the danger. The shortcut sits next to ordinary typing keys and gives no chance to back out. I want a yes/no question raised by the Ctrl+D handler ahead of everything else, so both paths go through it. The menu delete path seems to be covered by the password prompt already, so I am probably confining this to the shortcut, but I still need to check the menu handler.

This test drives Ctrl+D twice, so both presses now need the question answered. In the admin-password case, a scoped PromptAnswerer answers Yes. Then the password prompt set up by WhenPromptShows still appears and is exited, and the test checks that nothing changed and that BooksStamp stays the same. In the cleared-password case, a second answerer answers Yes, and the test pins that LastLineIndex drops to 1. A follow-up test should pin that answering No leaves the books untouched.